Counting the machines beyond a program's versions reads the whole mixed_holds table in one go in binary form. On a large inventory, that allocates fresh memory for every megabyte of the table. Reading it should keep memory small by taking one row at a time. The answers must stay the same. When a row can't be decoded, the count must still fall back to the general path, and the connection must stay usable for the queries that follow.

Today Connection::ExecBinary calls PQexecParams with binary results. libpq gathers every row of the statement into one PGresult. PgStore::MachinesBeyond then walks that result and returns early through Store::MachinesBeyond when DecodeHolds fails. For mixed_holds the whole table sits in freshly allocated memory, with a page fault per page. I'll replace the call with one that sends the query, switches to single-row mode, and hands each PGRES_SINGLE_TUPLE result to a callback. I use a callback rather than an iterator object because the whole result stream has to be drained whatever the caller does.

The main edge case is failure partway through. If the callback throws, or the server reports an error, I must keep calling PQgetResult until it returns null, or the next statement on the connection breaks. So I remember the first exception and rethrow it only after the drain. For the same reason MachinesBeyond can't return from inside the callback. It sets a flag, skips decoding the remaining rows, and falls back once the drain is done.

The test plants truncated entries and checks two things: MachinesBeyond gives the same answers as before, and Programs still works afterwards on the same store. Plant has to move into the shared test header so that test can use it.